Today, if the editor crashes, unsaved changes are lost. Edits to unsaved documents should be kept on disk and offered back at the next start. A recovered document should reopen under its original path, or untitled if it had none. It should show as modified, so the user can still save it or discard it.

Right now the document header offers OnOpenDocument, which loads a file and clears the modified flag. The only signals are ModifiedChanged and Saved. Nothing lets the document take a text that doesn't come from its file. Nothing tells an outside watcher that the user deliberately closed the window rather than the window simply being destroyed. A recovery host needs both. It has to tell a real close (drop the recovery file) apart from destruction without a clean exit (keep the file). So I'm declaring OpenRecovered(path, text) and a Closed signal. The child frame emits Closed only once the close is accepted.

OpenRecovered loads the bytes without recording them in the history. It keeps the path if there is one, otherwise the document stays untitled, and then marks the document modified. The risk is that the undo history still reports AtSaved, so undo could claim the document is back to unmodified. SetModifiedFlag has to forget the saved state when it is marked modified while still at saved. A test should check that after a recovery the document is modified and that no undo returns it to unmodified. It should also check that closing the window emits Closed exactly once.